Completion in the code box gets slower as documents grow. On every keystroke, and on Ctrl+Space, the resolver receives the box's entire text as one string and searches backwards through it for tag openers, closers and delimiters. On a large script, that means each key copies and scans far more text than the decision needs. Completion should decide from the caret's line, the tag around the caret and the name before it. The one exception is a colon inside a tag, whose content really does run to the end. Every current completion outcome must stay exactly as it is.

Today `ResolveCompletion` takes a `QString`, and `CompletionTrigger::ShowCompletion` passes `mBox.Text()`, so every change builds the whole text. Inside, positions are one-based, in the style of the classic search functions. `inStrRev` wraps `lastIndexOf`, and `charAt` subtracts one. `plainNameBefore` cuts the name out and hands it to `Library::instance().InStrMultiple` to check for delimiters. `dotCase` runs three separate backward searches, for space, "(" and ",", then possibly a fourth for "\n". Each of those searches can scan to the start of the text before `lineOf` rejects the result for being on an earlier line.

The cost has two parts: the whole-text copy, and searches that are unbounded in the backward direction. Swapping in a `QStringView` would remove neither, because the box still has to assemble the text. Instead, the resolver should read through a small abstract interface. It needs size, character at, clamped span, the next ">", the last opener or closer before a position, and the line of a position. A box-backed implementation can then answer opener and closer queries from a tag index kept current on edits, and read characters and spans directly. I will keep the `QString` overload as a thin adapter (`StringText`) so existing callers and tests keep working. Its `last` search stays case-insensitive, as the old opener and closer searches were.

While I'm touching every position, I'll switch to zero-based positions. Converting at each call would be easy to get wrong, and zero-based matches Qt and the box. Every slice has to map exactly. The handler in `findOpenTag` runs from opener+4 to the ">", and `nextGreater` starts its search at the opener itself. `equalsCase` content ends at caret−1. `plainNameBefore` uses `lastOpener(at+1)`, which mirrors `inStrRev(text, opener, p)`, and takes `span(start, at)`. `greaterCase` checks `at >= 4` and `span(at-4, at)`, which matches the old `p >= 5` with `mid(p-5, 4)`. `colonCase`'s `lastFour` becomes `span(caret-4, caret)`.

The delimiter check in `plainNameBefore` becomes a backward walk from `at-1` that gives up at the first delimiter. That way it never reads past the name, and it drops the dependency on `Library`. `HandlerNameDelimiters()` gets cached in a static.

`dotCase` becomes a single backward walk. The old code took the maximum of the three last occurrences, which is simply the last occurrence of any of the three characters. It then kept that position only if the spot just after it, `lineOf(found)`, was on the caret's line. The new `lastOnLine` returns the first match it meets, checks `lineOf(i+1)`, and stops at a line break that lies on an earlier line. Any match beyond that break could not qualify anyway. The "\n" fallback and the `caretLine != 0` rule stay as they are.

Colon content still reads to the end of the text, and the header comment should say so. Elsewhere, the trigger needs an `Edited` hook to keep its tag index current. `followTyping` should use `TextRange` instead of `Text().mid`. The box interface gains `TextLength`, `TextRange` and `CharAt`. The marker index should read through a text source in chunks rather than taking a whole view; that part probably needs a careful look at its shift bookkeeping.

Tests should cover several things. The string overload must give unchanged results across the existing cases. Mixed-case openers must still be found and rewritten. A dot on line two, with a space only on line one, must resolve as before. A hyphen after a name containing a delimiter must offer nothing. A closer after the last opener must block help. Most importantly, the memory box's whole-text read counter should stay at zero on the per-key paths.